The helper that lists a customer's open documents, as the apply-document process reports them for the current batch, is private to the document-reading tests. Other receipt procedure tests need the same listing, and a way to show it in the window's grid, without copying the code.

Today `processListing` sits in an anonymous namespace in the document-reading test file. It opens the AR0061 view, puts the customer, the current batch number and item 0, and runs `process()`. It then reads under the keys -1, -2, … until a read fails. Each document comes back as "number|payment number". Because it is file-local, no other test can use it. Copying it into another file would let the copies drift apart, so I am moving it onto the `ReceiptProcedureTest` fixture. It uses no fixture state, so it can be a static member.

Next to it I am adding `showInGrid`. This puts such a listing into the window's grid from row 1, in the same way a document search shows it. It finds the "Document Number" and "Payment Number" columns by their header text in row 0. If a caption is missing, it records a failure and falls back to column 0. It also grows the grid when there are more documents than rows. `DocumentReadingTest` is just an alias of the fixture, so the existing calls there should still compile unchanged. The remaining tests in that file still need a look to confirm this.